The pack test driver does not check whether a pack's dialog is still open once the test finishes. It also gives no way to see the dialogs the tests ran into. Any test using the driver should fail if a pack leaves a window behind. There should also be an opt-in way to keep a picture of each dialog the driver meets, so their look can be checked by eye.

Today TPackDriver polls with a timer for the pack's dialog. When it finds one, it stops the timer, records the title and hands the dialog to the test's steps. Its destructor only stops the timer. Some tests already assert by hand that no top-level widgets remain, but a test that forgets to do so lets a leaked dialog slip through. The driver's lifetime is the natural place for this check, so I put an EXPECT_TRUE on QApplication::topLevelWidgets() being empty in the destructor. That means the header now needs gtest. The catch is that any window the test itself creates must be destroyed before the driver. A host widget declared after the driver is destroyed first, and a test should confirm this ordering works with a parent window.

For the pictures, I read a folder from KOMOREBI_PACK_SHOTS and grab each dialog before the steps touch it. The file name is a static counter padded to two digits plus the title. The counter keeps names unique when titles repeat. Because it is static, numbering runs across every test in the process. If the variable is unset, nothing happens.